Plotting a long archive, such as a week of per-second records, is slow. Each channel's series is built, copied and freed as a node-based map of about 600 000 entries per channel. The series should be cheap to build and hand to the plot, and the current ordering rules must stay: ascending times, each time once, later record wins on equal times.

Today channelSeries returns a QMap<double, double>. It already avoids a tree search per record by inserting at cend() while keys keep rising, and it falls back to a plain insert otherwise. Even so, every point costs a tree node to allocate and later free. The plot wants flat key and value arrays, so the map probably gets copied out again. I'll return a small struct instead, holding parallel QVector<double> keys and values. It keeps isEmpty and size so callers read much as before. I reserve both arrays for records.size(), append in reading order and track whether keys stayed strictly ascending. That is the common path, and it costs nothing more.

If a key goes backwards or repeats, for example after the clock is set back, I stable-sort an index array by key and then collapse equal keys. The last reading of each time overwrites the rest, which matches the map's "later record wins". KindNone still returns an empty series. The header in mainwindow has to drop QMap and store QList<plot::Series>, and the constructor has to append an empty Series. The plot-feeding code in mainwindow still needs a look so it uses the arrays directly. Tests should pin down ordered input, shuffled input and duplicate times where the later value is kept.